Per-thread OpenSSL state is sometimes lost instead of freed at process exit. The library's exit clean-up can run before a long-lived worker, such as the error reporter's sender, has been joined. HTTP setup should happen so that this clean-up always runs after such workers are joined.

Today the HttpClient constructor only builds its Impl from the options. libcurl, and OpenSSL with it, is initialised lazily at the first request, and that request may run on a worker thread. OpenSSL registers its exit clean-up when it is initialised. If that happens after the owner of a long-lived worker is created, the clean-up runs before that worker is joined, and the worker's per-thread OpenSSL state is never freed.

My fix is to call initialiseCurl() from the constructor, on the thread that creates the client, before Impl is made. I use a comma expression in the member initialiser so the order is fixed without adding a separate body. This assumes initialiseCurl is idempotent and thread-safe across clients and the request path, and I still need to confirm that. Probably the request-time call can stay as a harmless no-op. A test is hard to write directly. At most I can check that constructing a client without issuing a request still leaves curl initialised, and watch leak checks on shutdown.